The held-document tests fake "another program is writing out.xml" by opening the output through a raw file stream in update mode. That is no longer how a competing writer holds the document. The test should hold it the way a second conversion would, so the refusal it checks stays real.

Today the test opens out.xml with OpenFileStream in kStreamUpdate mode, runs the converter, and expects "could not create out.xml: another program is writing out.xml". It then closes the stream and checks that the previous document is intact. FileReplacement::Open now takes its advisory flock (LOCK_EX | LOCK_NB) on the old file as something every replacement does. It is no longer described as the file stream writers' lock, and the replacement is moving off the file stream. So the honest holder is a second FileReplacement opened on the same path.

Open now returns a failure that is empty on success, so the holder is asserted with ASSERT_FALSE. I put it in its own block so its destructor's Discard drops the lock and unlinks its temporary file before the previous document is read again. The test should still pin the exact message and the unchanged contents afterward. The include moves from file_stream.h to file_replacement.h. The faults test and the benchmark make the same switch.